When a case in the window-layout size-parsing test fails, the failure trace shows only the input text. For some cases that tells little. An empty input traces as nothing at all, and "200,800" appears twice with different expectations. A few cases carry their intent only as trailing comments, which the output never shows. Each case should say in plain words what it checks, and a failure should report that description.

The table-driven test ParsesOnlyWellFormedSizes loops over cases of input text, requested count, and expected optional Sizes. It wraps each check in SCOPED_TRACE(c.text). That trace is ambiguous. The "" case prints an empty trace. "200,800" is the input of both the accepting case with count 2 and the rejecting case with count 3, so a failure in either looks the same. The reason a case exists, such as a collapsed pane or something beyond any screen, is written as a source comment on some rows only, and gtest never prints it.

Rather than tracing more fields, for example text plus count, I want each row to state its purpose. I'll add a `why` string to Case and fill it for every row. The existing comments move into that field. Rows that had no comment get short descriptions: "one of two", "nothing", "a leading comma", "a negative size", "not a number", "beyond an int", and "two sizes" and "any count" for the accepting rows. SCOPED_TRACE then uses c.why. The descriptions must be unique so that every trace points to exactly one row.

The inputs, counts and expected results stay exactly as they are. The ParseSizes call with its third argument of 1 is unchanged, and so is the trailing FormatSizes check. This is purely about diagnostics, so no production code changes. The test should still pass unchanged. The only visible effect is the clearer trace message when a row breaks.